Every reply to a page call and every event pushed to a page currently turns into a fresh script whose text embeds the call id, the result or the event payload. The web process keeps each distinct script it has run, so a long-running app that answers many calls or emits many events grows memory without bound. Replies and events should reach the page the way they do today, with the same arguments and the same guard against pages that replaced ours, but without producing a new script text per delivery.

Right now `respuesta_para` builds a string like `window.__puente && window.__puente.__resolver(<id>, true|false, <value>);` and hands it to `ejecutar_script`, and `Puente::entregar` does the same with `__entregar(<event>, <payload>)`. Because the id, value and payload are spliced into the source, every call yields a unique script. The comment I'm adding states the cause directly: the web process retains every distinct script it has run, so each delivery adds one more entry that never goes away.

The fix I want is to keep the script text constant and move the varying part into data. I'll define two fixed bodies, one for `__resolver` and one for `__entregar`, that read a JSON array from a `datos` variable and call the function with `apply(null, JSON.parse(datos))`. The native side then calls a new `ejecutar_funcion(body, datos)` on the window. Escaping the values differently or trying to reuse scripts by caching wouldn't help, since the content itself differs; only separating code from arguments keeps the set of distinct scripts at two. That method has to exist on `plataforma::Ventana` for each backend, and each backend needs to bind `datos` as an argument rather than concatenating it, otherwise I'd reintroduce the problem one layer down. That still needs a look per platform.

For the argument array: replies become `[id,true,value]` or `[id,false,"error text"]`. On success `valor` is already JSON text, so I splice it in as before; on failure I dump it as an ASCII JSON string. Events become `json::array({evento, payload})` dumped with `volcar_ascii`; previously the event used `volcar`, non-ASCII mode, which is fine inside a script but I'd rather pass plain ASCII through the bridge consistently. The guards stay: the `window.__puente &&` check in the body, the `pagina_propia` check before delivering, and the UI-thread hop in `respuesta_para`.

Tests should check that repeated replies and events run the same two body strings regardless of arguments, that `JSON.parse(datos)` yields the expected array for success, failure and events with nested or non-ASCII payloads, and that a page which replaced ours still gets nothing.